When several paths arrive at once, from a file manager's selection or a drop onto the window, only the first is tried. If it is missing or unreadable, nothing opens, even when a later path would open fine. Of the rest, only those outside the opened folder are reported, under one generic sentence. A missing file, a named pipe, a non-picture or a hidden file inside that folder is dropped without a word. A path holding a zero byte can be read as a shorter path. The viewer should open the first path it can and report every path it did not open, each with its own reason.

Today `openRequest` runs `openablePath` on the first given path only and treats that as the one to open. It takes the folder opened to be that path if it is a folder, else its parent. It then runs each later path through `absolutePath` and counts it as covered when its parent has the same `FileId` as that folder and it is not a folder itself. Everything else goes into `elsewhere`, which `notOpenedText` lists as raw strings after "Glimmerbox shows the pictures of one folder at a time". Nothing checks whether a path is reachable, is a picture, or is even a regular file. The only reason ever given is the one-folder rule, and a bad first path blocks the whole request.

I will classify every path up front. Each path is made openable, and if that works I ask the file system whether it can be opened on its own. A folder answers with `reachError`, so a folder that cannot be entered says so. Anything else answers with `whyNotQueued`, which already phrases missing files, unenterable folders and the like in a user's words. The opened path is the first one with no reason. When no path qualifies I fall back to the first, so the user hears why that one failed. If the fallback path was made absolute but is simply not queueable, I leave `why` empty and let the normal open report it, as a single path would be. For the other paths, the reason is their openable failure or `whyNotQueued`. `whyNotQueued` should also refuse folders, so a folder inside the opened one is still reported, but that needs a look. If a path has no such reason, it is only reported when it lies outside the opened folder, and the message then names that folder explicitly.

Asking the file system forces a change of signature: `openRequest` now takes a `platform::FileSystem&`, and `Viewer::open` passes its `files`. Since reasons now vary, the result becomes a list of path and reason pairs, with equality so tests can compare them. `notOpenedText` prints each path through `shownPath`, followed by its reason. The lead sentence drops the one-folder wording, because that wording now belongs only to the outside-the-folder reason. The "Cannot open" message in the viewer also goes through `shownPath`.

Zero bytes need care. A dropped address can carry one, and every system call would stop reading at it, acting on a shorter path. `absolutePath` returns such a string untouched rather than resolving a truncated version. The openable step is meant to refuse it, and I should confirm `openablePath` does. `whyNotOpenable` skips `isDirectory` for such a path, so no stat runs on the truncated name.

Other edge cases matter too. The same folder reached through a symlink must still count as inside, which is why the comparison stays on `FileId` and not on path strings. Relative paths resolve against the working folder. If the opened folder cannot be identified, `folderId` stays empty and every other path without a reason of its own is reported as outside. The count of ten named paths plus "and N more" stays as it is.

The tests should build a folder with pictures, a text file, a hidden `.bmp`, a fifo named like a picture, a subfolder, a second folder and a link to the first. They should pass mixes of these and check which path opens and the exact reason for each other path, including zero-byte names and a missing first path followed by a good one. They also change the working folder, so they should return to it through an open descriptor, since an earlier test may have removed its path. A separate test run as an ordinary user should pin the permission-denied wording from `reachError` and `whyNotQueued`.